The display wiring depends directly on the dictation session class: it takes the session, keeps a weak reference to it, and calls its cancel, confirm, submit-draft and insert methods itself. That ties the HUD layer to the session's type and header. The display side should only need to know which actions the HUD buttons and insert can trigger. The app, which owns the session, should decide what those actions do. HUD behaviour must stay the same, including doing nothing once the session is gone.

Today `wireDisplay` takes a `shared_ptr<DictationSession>` and stores it as a `weak_ptr` in the file-local `Shown` struct. When `hud()` first creates the HUD, it copies that weak pointer into the `onCancel`, `onConfirm`, `onSubmitDraft` and `onInsert` lambdas. Each lambda locks the pointer and calls the matching session method. So this file must include `DictationSession.h` and know the session's method names, even though it only forwards four calls. The copy is also taken when the HUD is created. If `hud()` ran before `wireDisplay`, those lambdas would keep an empty pointer for good.

I'll have `wireDisplay` take a small set of callables (cancel, confirm, submitDraft, insert) and store them in `Shown`. The HUD lambdas capture nothing and look up `shown().actions` each time they fire. Each one checks that its callable is set before calling it. Looking up at call time also fixes the ordering problem: a HUD built before wiring picks up the actions later. The session header can then be dropped here. I need to include `<memory>` directly, because `unique_ptr` is still used and probably arrived through that header.

The caller in `AppDelegate::applicationDidFinishLaunching` has to build the actions itself. It should capture a `weak_ptr` to `session_` and lock it on each call, so a destroyed session is still a no-op rather than a dangling call. The lifetime behaviour should match the old code. Any other caller of `wireDisplay` still needs a look. Tests should pin down three things: each HUD callback reaches its action, including insert with its text; unset actions do nothing; and a HUD created before `wireDisplay` still forwards once wiring happens.